The test sources and the application code do not follow one consistent layout. Some lines run past the project's column limit: long QCOMPARE calls, long data-row chains, long initialisers. Trailing comments do not line up, and there are stray blank lines and misindented statements. Running the project's formatter over the tree would produce a large diff, which makes real changes hard to review. Bring the code, including the group-editor tests, in line with the formatter's output, with no change in behaviour. Every test should check exactly what it checks today.

In the group-editor test file, several lines are wider than the formatter allows. The QCOMPARE on the message box text for the "Clock Numbers 4-5 are currently in Group A" question is one. The QCOMPARE of the clock-number history as a QStringList is another. The three QTest::newRow rows in moveQuestions_data, each a single long streaming chain, fit within the limit but are not in the shape the formatter produces. The comment after the lineEdit()->insert call in pastedTextIsStoredWhole also does not line up with the comment on the keyClicks line below it. A formatter run would rewrite all of these, so this file should match its output now rather than carry that churn later.

I want the result to be exactly what the formatter emits, not a hand layout, or the next run will undo it. For the long QCOMPARE calls, that means breaking after the first argument and aligning the second under it. For the data rows, it breaks the stream before each string-literal operand after the first one. That looks odd next to the MsgResult value on the first line, but the formatter applies that rule to string literals in a << chain, and the same pattern shows up in the startup and group-table test data. The inserted comment moves right so that it starts in the same column as the comment on the next line.

Nothing semantic may move. The message text in moveQuestions must stay byte for byte, including the \r separator, because it has to equal what ApplyButton_Click builds. That function is being rewrapped as well, so the concatenation there needs the same care. Row names, column order and values in the data tables stay the same. Only whitespace changes in the list literal. The other files get the same treatment: stray blank lines, the misindented frmMain construction in the frmMain test, and long lines in Form_Load. The Pty helper replacing the inline openpty code in the startup and monitor tests is a separate change that travels with this one, and I keep it apart in my head.

No new test is needed, since none of this has observable behaviour. What has to hold is that every existing test builds and passes unchanged, in particular moveQuestions with its three rows and historiesAcrossRuns. A second formatter run should leave the file untouched, which tells me the layout is stable.